The print-text file layer is named after the old "Lay" file rather than the print texts it holds. LayFile, LayHeader, LayObject, LayFileError, readLayFile and the kLay* constants sit beside PrintText, PrintTextFile and readPrintTextFile, so anyone reading the command-line tool or the tests has to translate between two vocabularies for the same thing. I want this layer named consistently in terms of print texts, in the library, the command-line tool and the tests. Nothing a user sees should change: JSON output, error messages and exit codes stay as they are.

The command-line tool's info, check and new commands all use the "Lay" vocabulary. fontJson and objectJson take a LayObject and read its LayFontRecord and LayObjectRecord. printTextJson takes a LayFile and its LayHeader. examineGroup loads each print text beside a group with readLayFile and keeps the first LayFileError in GroupReport. runInfo, runCheck and runNew each catch LayFileError, and fail() turns it into a message and an exit code through exitCodeFor. The same file also calls readPrintTextFile and savePrintText, so two naming schemes meet in one function.

There is no bug here. The library header describes its layers as PrintTextFile, then the decoded whole file, then readPrintTextFile and loadPrintText/savePrintText. Only the middle layer, the header and record types, the constants and the error class carry the "Lay" name, and that name says nothing about what they are. The decoded file keeps every value as stored, so I am calling it StoredPrintText, with StoredObject for one stored object and parseStoredPrintText and readStoredPrintText as its entry points. The header and the two records become PrintTextHeader, PrintTextObjectRecord and PrintTextFontRecord. The error becomes PrintTextFileError, and the constants become kPrintTextFileVersion, kPrintTextHeaderSize, kPrintTextObjectRecordSize and kPrintTextFontRecordSize.

I could add aliases such as `using LayFile = StoredPrintText` and migrate callers over time. That would keep both vocabularies alive, which is exactly the problem. The project is small enough to rename everything at once, and the compiler will point out any use I miss. So this is a plain rename with no aliases and no change in behaviour.

I need to keep what users see fixed. The JSON keys in fontJson, objectJson and printTextJson do not depend on the type names. The reason texts in reasonFor, such as "cannot read (error 2)", "checksum mismatch (error 6)" and the "version 0x… not supported" form, are literals that stay as they are. number(), message() and the exit-code mapping keep their logic. The explicit errors in examineGroup also keep their wording: the "no such group file" CannotRead and the Malformed error about too few lines in the group file. Renaming the type inside the std::optional member in GroupReport shifts the alignment of the trailing comments, so I will realign them.

Beyond this file, the rename reaches the library header and its source, including the constructor and the definitions of message, number, encode and decode. It also reaches the section banner comment and the layer description at the top of the header. The test file changes too: its parseErrorKind helper calls the parser and catches the error, and its suite is named LayFile, so the suite becomes StoredPrintText and the uses of kLayHeaderSize change with it. Other callers, such as the application's load path, probably use some of these names as well, and I will search the whole tree for "Lay" identifiers before I finish.

The existing tests are the right guard because nothing should behave differently. The cleared print text must still encode to the same 32 bytes with checksum 0x1667. The text record for "AB" must still follow the header at the same offset. parseErrorKind must still report the same kinds for the same bad inputs. For the tool, the info JSON for a print text and for a group should stay byte-for-byte the same, and check must return the same exit codes for a missing file, a checksum mismatch and an unsupported version. A clean build with no leftover "Lay" type names is the final check.